The main window's "Podgląd wydruku" (print preview) command does nothing today. The preview page in the top notebook is an empty placeholder, and no handler is connected to the PrintPreview action. Users want to see the pages that would be printed from the current document's values before they commit to printing or exporting. They also want the same missing-data warnings the other print commands give, and the window should stay consistent while the pages are generated.

Right now TPrintCommands connects "Drukuj...", "Wydruk próbny" and the PDF export. Each runs through m_window.RunCommand. Nothing is connected to the PrintPreview action, and TMain adds only a bare QWidget named "PrintPreview" at the preview slot of the top notebook. The fix has two parts. TMain must put a real TPrintPreview at PrintPreviewPage, and a new PrintPreviewExecute must fill it. I'm connecting the action the same way as its siblings, through RunCommand, so errors and idle handling probably behave the same.

PrintPreviewExecute mirrors the print path. It takes the document and bails out if there is none, or if the widget at TMain::PrintPreviewPage isn't a TPrintPreview. The qobject_cast keeps this tolerant of a page that isn't wired up. It holds a TPrintLock and a TProgressDialogSink only while GetPrintManagerForPreview builds the pages, so nothing gets edited mid-generation. Opening the preview happens after the lock is released. A null result means the manager wasn't the expected kind, so I throw EError instead of silently showing nothing. The report has to be read from the pages before they are moved into preview->Open, because pages no longer holds them afterwards. Then reportMissing warns just as printing and export do.

The header comment and declaration in PrintCommands.h need updating too. A test should pin down several things. Triggering PrintPreview with a document hands pages to the preview widget. Without a document it does nothing. The window is locked during generation. Missing-field warnings appear after the preview opens.